The vector ADPCM decoders keep per-step tables of precomputed sums and base shares, including 16-bit packed pairs that must each stay below 0xFFFF. That makes the table struct large and the decode path complicated. We want the vector decoders to produce the same output while relying on smaller, simpler per-step tables.

Today VectorTables holds, for each step index, up to seven sums arrays plus base, pairs[4] and a transposed pairRows. makeVectorTables fills them from kMagnitudeRows and throws when a value needs 17 bits. The AVX-512 and AVX2 decoders look up every pair, choose the one that matches (magnitude − 1) / 2, shift by the half, mask, and add the base share. All of this reproduces what the scalar code gets from the step alone. The base share is step >> (bits − 1), and each set magnitude bit adds a further right-shift of the step. So one lookup of the step plus a few shifts and masked adds is enough.

I'll cut the struct down to steps[96], filled from kStepTable, and keep moves, movesByMagnitude, maxIndex and magnitudes. Each kernel gets a deltaOf templated on the number of magnitude bits (3, 2 or 1), which means the entry points dispatch on t.magnitudes. The AVX2 prefix helper currently named play will need a new name to avoid clashing. The pairsOf helper and any other readers of sums, pairs or pairRows probably need removing or updating. Tests should compare every bit width against the scalar decoder across all step indices, including the top index and codes of magnitude zero.